Saving a preset chunk to disk can destroy the preset that is already there. If the write fails partway, for example because the disk fills up, the old file is left cut short or damaged. A failed save should leave the previous file byte-for-byte intact and leave no half-written or temporary files in the folder. It should still report an error that names the target path. A successful save should also leave nothing extra behind. This matters because users lose working presets whenever a save goes wrong.

My starting assumption is that SaveToFile writes straight to the destination path, opening it for writing and streaming the header and payload into it. I still need to confirm that in the implementation. If it does, the old contents are gone the moment the file is truncated on open, before a single new byte lands. Any failure after that point leaves a short or corrupt preset: a full disk, a quota, or a size limit. The existing test FileFailuresNameTheFile only checks that errors name the file and that an oversized load is reported as too large. The round-trip test only checks size and payload. Neither asks what happens to data that was already on disk.

The fix I intend is the usual one. Write the complete chunk to a sibling file in the same directory, flush it and check that the stream is good, then rename it over the destination. If anything fails before the rename, the original is never touched, and the sibling has to be deleted. If the rename itself fails, the sibling also has to be deleted. I could instead read the old file into memory and restore it on failure. I reject that because restoring needs the same disk space that just ran out, and it still leaves a window where the file is damaged. The temporary file must live in the same directory so the rename stays on one filesystem and replaces the file in a single step.

Every failure path has to include the destination path in its message, as the existing tests already demand. That covers failing to open the sibling, failing to write it, and failing to rename it. The folder case is a case where the rename step is what fails. There the data write succeeds, but a non-empty directory sits where the preset should go, so renaming a file over it fails. That exercises the rename error path and its cleanup. The missing-folder case fails at the very first open, so no sibling file should ever exist there.

For the test, I need a write failure that works for any user, including root, without needing a full disk. Setting RLIMIT_FSIZE to 64 bytes makes writes past that size fail much like ENOSPC. The kernel then also sends SIGXFSZ, which would kill the test runner, so the test ignores that signal for the duration. Afterwards it restores both the old limit and the old signal handler. The first save produces a 12-byte file, well under the limit. The second save uses a payload of four times the limit, so it is certain to fail. The test then checks three things: the error names the path, the file bytes equal the earlier snapshot, and the folder holds only the preset.

I add two small helpers to the fixture: one reads a file's raw bytes, and one lists the directory's entries. The round-trip test gains a check that only the preset remains after a successful save, which catches a leaked temporary file. The failure test ends with a sorted listing that must be exactly folder.quorvel4p and huge.quorvel4p. That proves neither the rename failure nor the missing-folder failure left debris behind.

One edge case is that the sparse huge file is created directly by the test, so it belongs in the expected listing. Another is where the temporary name goes: it must not be placed inside the target when the target is a directory. That is fine as long as it is derived from the parent path and the filename. The new headers the test needs are csignal, sys/resource.h, algorithm and iterator.